The error messages that the --jobs parser prints are hard-coded Portuguese, and they are written without accents ("nao e INICIO,EXECUCAO"). A user who chooses English or Spanish with --idioma still gets them in Portuguese. These messages should follow the chosen language the same way the rest of the program's screen messages are starting to. In Portuguese they should read with proper accents. That matters for students who do not read Portuguese.

In workload_from_jobs there are three error paths, and each one builds its JobsError with format_text and a fixed unaccented Portuguese string. One is a job that is not three whole numbers. Another is a job that would have more than most_bursts_of_a_job bursts. The third is a total above most_bursts. The rest of the app is moving to a catalogue. Texts now go through tr_screen, and the option table stores catalogue keys marked with N_, so --jobs is now one of the places that can't be translated. The fix is to include util/catalogue.h and call tr_screen in place of format_text, keeping the same format arguments (%d for the index and counts, %s for the job text). The keys become the accented Portuguese, as they are elsewhere, for example "não foi possível gravar".

I keep each message as one whole format string rather than joining pieces together. That way a translator sees the full sentence, and %d and %s still bind in order. The two long messages stay split across adjacent string literals, and the compiler joins them into a single key. Each key must match the catalogue entry byte for byte, so the catalogue needs English and Spanish entries for these three exact strings, and that still needs checking. A test should set each language and check all three --jobs errors, for example a malformed job, too many bursts for one job, and too many in total. It should confirm the translated text, with the index and limits filled in.